The print form brings in Qt's printing module at program start, because it builds the printer and the print dialog itself. Printing support should load together with the web engine, which is loaded only when needed, and not at launch. Users should notice nothing different: the same system print dialog, PDF files that keep their text as text, the same messages on cancel or error.

Today TPrintForm::print creates a high-resolution QPrinter named "Newsletter" and runs a QPrintDialog through Dialogs().exec. It then picks between view_->printToPdf and view_->print, depending on whether the printer is set to write a PDF file. That use of QPrinter and QPrintDialog ties this file, and the HtmlView interface with its QPrinter parameter, to the print module. The interface header says it should name only Qt types the program has loaded anyway. So I move the whole sequence behind one HtmlView call, printThroughDialog, which the engine-side EngineView implements. print and printToPdf become private there. The dialog is still shown through a callback that wraps Dialogs().exec, so the program's dialog service and the "PrintDialog" object name stay as they are.

Because the engine finishes printing after the call returns, the printer has to outlive the call. EngineView therefore holds it in a shared_ptr that the completion lambda captures. On cancel the call returns false and never calls done. The form then resets printing_ and says "Abbruch durch User". Otherwise it waits, with a WaitCursor, in the event loop unless done already ran, and says "Fehler!!!" when printing failed. A test should check three things: cancelling gives the cancel message and no callback, a PDF target goes through printToPdf, and a synchronous done does not hang the form.